The argument lists we build for the COLMAP-style tools (feature_extractor and mapper) are hard to read. The auto-formatter puts every flag and every value on its own line, so it is no longer visible which value goes with which option. This makes reviewing and editing these command lines error-prone, since a missing or misplaced value would silently shift every pair after it. I want each option shown on one line next to its value, and the formatter must keep that layout on later runs. The arguments produced must stay exactly the same.

Right now extractorArgs and mapperArgs build an Args brace-initializer where every element sits on its own line: "--database_path", then layout.database().string(), then "--image_path", and so on. The relaxed branch of mapperArgs is worse. It packs its five pairs into the insert call wherever the line width allows, so a flag and its value such as "--Mapper.init_min_tri_angle" and "4" end up split across lines. The order of the elements is correct, but a reader has to count lines to pair them up.

The cause is the formatter, not the code. clang-format treats the braced list as flat and either bin-packs it or puts one element per line. It has no idea that these strings come in key/value pairs. If I only rearrange the lines by hand, the next format run undoes it. So the regions need `// clang-format off` and `// clang-format on` guards, and inside them I lay out one option and its value per line.

I could instead build the vector with a helper that takes pairs, or with repeated push_back-style calls, which the formatter would leave readable. But that changes the shape of the code and every call site for a purely cosmetic problem. It also risks changing the order or the contents of the arguments. Guard comments keep the initializer exactly as it is, and only the whitespace changes.

Where the guards go matters. In extractorArgs I close the guard right after the initializer, so the usableIntrinsics branch and what follows stay formatted as usual. In mapperArgs the relaxed insert also needs the manual layout, so I open the guard before the initializer and close it after the if-block, just before the return. That means the if statement itself is not formatted either, which is acceptable since it is short. I have to make sure every off has a matching on, or formatting would stay disabled for the rest of the file. The first element, "feature_extractor" or "mapper", has no partner and stays alone on the first line. matcherArgs probably has the same layout problem and still needs a look. I am leaving it alone for now.

Because the element sequence must stay identical, the right check is a test that compares the full argument vector from extractorArgs and mapperArgs against the expected list of strings. For mapperArgs it should check both the relaxed and the non-relaxed case. For extractorArgs it should check the case with usable intrinsics, where camera_params comes last, and the case without them. If such tests already exist, they should pass unchanged. I should also run clang-format on the file and confirm it leaves these regions untouched.